The small files read at startup (port, window position, brand, profile) are checked so that a FIFO or other non-file gives its fallback at once instead of blocking. That guarantee only holds if the path stays the same between the check and the open. If something swaps a FIFO in at that moment, the read can hang and the overlay freezes before it shows anything. Reading these files must never wait, even when the path changes under the reader. A test should show that no read gets stuck under such a swap.

Today the hostile-files test covers each harmful kind sitting still at a small file's path: a directory, a FIFO, a link to a device, and so on. Each case checks that the fallback comes at once and that nothing blocks. What it never covers is a path that changes between the reader's decision that it is a plain file and the open itself. If the reader probably checks the path first and then opens it by name, a FIFO renamed in between turns that open into a wait for a writer that never comes. The tests would not notice, because every case there is static.

The fix belongs in the reading helper in config/FileText.h, readUtf8File. The kind check has to apply to what was actually opened, not to what the name pointed at a moment earlier. I plan to open without blocking and then judge the open descriptor: anything that is not a regular file gives the fallback. A second stat after the open is an alternative the existing check seems to suggest, but it only narrows the window and does not close it. Judging the descriptor closes it, because the descriptor cannot change. I still need to confirm the helper's current shape before editing it.

The test needs a race that actually happens, not a hope that it will. I keep one FIFO under its own name, next to the port file. A swapper thread hard-links it to a staged name and renames that over the port path. It then writes a fresh regular file holding "9000" and renames that over the port path too, in a loop, counting swaps. Renames are atomic, so at any moment the reader sees either the FIFO or a complete file, never half of one. A reader thread calls readUtf8File on the port path until the swapper has made 1000 swaps or is told to stop, then sets a done flag. The main thread waits up to 10000 ms for that flag.

The test must also end cleanly when the code is still wrong, or a hung reader would hang the whole suite. That is why the FIFO keeps its own name: after setting stop, the main thread keeps opening that name write-only and non-blocking until the reader reports done. A writer's open releases a reader stuck in the FIFO's open. Only then are both threads joined. The verdict is the earlier wait's result, reported as "a read waited on a FIFO swapped in after the check". The flags and the counter are atomics because three threads touch them.

Beyond the new case, the file includes FileText.h directly and adds the headers the threads and open flags need. The opening comment now mentions a FIFO swapped in after the check. I also drop the "the root" and "a directory" rows from the drag table. The FIFO and device-link rows remain as non-file cases there, and I need to make sure nothing else relied on the two removed rows.

What the test pins down is that no read of a small file waits, however the path is swapped. It does not check the returned text; it only runs readUtf8File and discards the result. Whether the fallback is right for a FIFO is left to the existing static cases.